Saving export-sized pictures (A4 cards at 300 dpi) as PNG is slow. Today the encoder simply uses libpng's defaults: zlib's default level, with every filter tried on every row. I want PNG export to use settings chosen for these cards, so saving is noticeably faster and the files are not much larger.

I also want this measurable. The benchmarks should encode both a photo-like card and a flat-colour card, with the export's settings and with libpng's defaults. Each run should report the file size and its ratio to libpng's output, so the speed and size trade-off is visible.

This file holds both the PNG reader and the writer. ReadPngImage decodes through TPngState and the TReadGuard machinery. Below it, EncodePng does the writing. It rejects empty or null input with an Exception. It scans the pixels to decide whether any alpha byte differs from 0xFF and creates a write struct with ErrorHandler and WarningHandler. It then runs WriteRows under setjmp. WriteRows sets an in-memory sink, writes RGB or RGBA in BGR order, and uses png_set_filler to drop the fourth byte when the picture is opaque. It never sets a compression level or filter set, so libpng's defaults decide both. SavePng wraps EncodePng and hands the bytes to WriteFileAtomically.

The export cost comes from those defaults. On a 3508 × 2480 card, trying every filter per row at zlib level 6 is a lot of work. It is largely wasted on cards made of flat fills and stripes. The fix is an encoder that picks its own zlib level and filter strategy for export.

I am taking the writer out of this file rather than adding level and filter calls inside WriteRows. The encoder is about to gain its own tuning and its own benchmark comparison against plain libpng. That work is separate from decoding, and keeping it here would tie the two together. The reader only needs codec_support.h and exceptions.h. Once EncodePng and SavePng go, bitmap32.h and file_io.h are no longer needed here. I also drop TPngSink, WriteToMemory, FlushMemory and WriteRows, which only the writer used. I still need to check that ErrorHandler, WarningHandler and the Message field of TPngState are used by the read path, so nothing unused is left behind.

Whatever replaces the encoder has to keep several behaviours:
- Empty or null input is still rejected with an exception.
- Alpha detection still decides between RGB and RGBA.
- Opaque output still drops the fourth byte.
- If the vector throws inside the write callback, the exception must not cross libpng's frames. It has to be caught and turned into png_error, so libpng's longjmp does the unwinding.
- The setjmp has to stay in a function that holds no C++ objects with destructors.
- Writing to disk should still be atomic.

Other code also has to change. Every caller of EncodePng and SavePng, and the header that declares them, must point to the new home of the encoder. The build files probably need the new source added.

The benchmark file gains PhotoCard and FlatCard at A4 size. It also gains a reference encoder, RefPngEncodeOnce, that uses libpng's defaults. Each encode run reports "bytes" and "vsLibpng", so I can see what the export settings cost in size on photo-like and flat content.

For tests, I want an encode-then-decode round trip that gives back identical pixels. It should cover an opaque picture, which should come back as RGB, and one with partial alpha, which should come back as RGBA. I want a check that a zero width or height, or null pixels, throws. I also want a check that SavePng's output decodes through ReadPngImage.